When the simulated BLE link drops, bytes still in flight on the simulated wires keep getting delivered afterward. The device can receive writes from a dead link after its CTP side has reset, and the host can get stale frames. A dropped link should lose everything it was still carrying.

Today SimWire::send counts each buffer in m_pending and schedules a single-shot timer that decrements the count and emits delivered with the carried bytes. Nothing can cancel those timers, so a buffer sent just before the link goes down still arrives afterward. I want a way to forget everything not yet delivered. I could track the timers and stop them, but that means keeping per-buffer timer objects. The simpler route is an epoch counter. dropPending advances m_epoch and zeroes m_pending. Each timer lambda captures the epoch at send time and returns early if it has changed. In that case it skips both the decrement and the emit, so the zeroed count stays right.

The cycler needs the same idea one level up. Its own delayed writes and delayed frame handling capture a link counter. On linkDown it drops both wires and clears the merge state. That connection must be made before the device's linkLost handler. A test should send on a wire with a delay, call dropPending, and check that nothing arrives and that pending() stays 0. It should also check that a buffer sent after the drop is still delivered.